When the process running a match stops and another process in the cluster takes the match over, a player connected to a third process is left hanging. They see nothing until they sign in again, and only then are they found and seated at the match where it now runs. They should be seated at the taken-over match at once, with the moves already played, and without signing in again.

Today `HandleCluster` dispatches each cluster message kind. No kind says that a match has moved to another process, so the process holding the player's connection never learns of the move. The only way back is `SeekSeatAfar` at sign-in, which scans every table of every known process for a playing entry whose seats name the player. I want the process that takes the match over to announce it. The receiving side handles that announcement in `HandleCluster` through `TakeTakenOver`. It reseats a player who is idle in the lobby, or one still pointed at the origin that lost the match. I am also replacing the sign-in scan with a lookup in `Cluster->PlayingAfar`, keyed by name, which gives the origin directly.

That index is only correct if every change to a remote process's tables feeds it. So this file must call `Cluster->Reseat` with the old and new entry at three points. In `TakeEntries` the call happens when an entry is new or differs from the kept one, with no old entry when it was just added. Heartbeats repeat unchanged entries and are skipped by the existing `same` check. When a table is named gone, the call is made only if the table is actually held, so an unknown id does nothing. In `ForgetProcess` every table of the forgotten process is passed with no new entry. A missed path would leave a stale seat pointing at a dead process. The test should seat Bob from b at Ann's table on a and make one move. It then takes a off the bus, expires the lease, and lets c take the match over. Bob must then receive the match from c with one move, without signing in again.